The slicing tests that check printed lines are slow. Two checks do the most work per move: the one that marks which grid cells a move passes over, and the one that measures, every 0.2 mm along each line, how close another line comes. Both spend their time on avoidable overhead. The nearest-line search measures its exact distance to every segment in the nearby cells, even segments that cannot be closer. The tests should run noticeably faster and report the same overlaps, widths and chain handling as now. The G-code should also be read the same way other tests read files.

The overlap checker keeps every printed move as a Segment with its end points, width, chain number and distance along the chain. To find the nearest other line to a sample point, it walks the segments listed in the nearby grid cells. For each one it calls distanceTo, then skips the hit if it is not closer than the current nearest. It also skips hits on the same chain that lie too close along that chain. Chain lengths live in a std::map<int, double> keyed by a counter, _chain, which add increments before each new chain. The lookup goes through at(). Every sample therefore pays for a full point-to-segment distance on every candidate, and for a map lookup on same-chain candidates.

The cheap fix is to store each segment's axis-aligned bounds, low and high, when it is added. The distance from a point to a box is never more than the distance to the segment inside it. So if the box already lies farther than the current nearest, the segment cannot win and I can skip distanceTo. I compare squared values against (nearest + 1e-3) squared. The small margin keeps the cut from discarding a segment whose true distance equals nearest up to rounding. Such a segment would be rejected by the existing "distance >= nearest" test anyway, so results do not change. When nearest is still at its starting value, the test passes everything through, and the behaviour stays as before.

Chain numbers only need to be distinct and usable as indices. So the map becomes a std::vector<double> indexed by chain. A new chain pushes a 0.0, its index is size minus one, and add updates back(). This drops the separate _chain counter. Chains now start at 0 instead of 1, but chain is only compared for equality and used to look up the length, so the numbering does not matter. Plain indexing replaces at(). Every stored chain index comes from a push made no later than the add that stores it, so the index is always in range. The map include is probably still used elsewhere in the file, so I leave it.

In the coverage helper, the vector of cells a move touches always gets steps + 1 entries. Reserving that up front avoids repeated growth inside a loop that runs for every move.

Reading the G-code text by hand with an ifstream and istreambuf_iterator repeats what slicingtest::readAll already does, and that helper is being switched to copy through rdbuf into a string stream. Calling it here gives one path for reading files. It also lets me drop the fstream include, and I add the SlicingFiles include instead. I should check that nothing else in this file still needs fstream.

No new test is needed, because this is a speed change that must not alter results. The existing overlap and coverage tests are what pin it down. They should pass unchanged, with the same reported overlapping lengths, nearest widths and same-chain exclusions. It is also worth confirming that a point sitting exactly on a bounds edge, which gives a box distance of zero, still reaches distanceTo.